Looking up controls by name is slow when a batch of buildings is processed, because every reaction looks up its controls by name many times. The names currently collide in the hash table and force long probes. Lookups should be fast, and each name should land in a slot of its own.

Right now nameHash mixes the name's length times 61, its first character times 7 and its last character, then reduces the result modulo nameSlots, which is 128. The names are a kind followed by a number, such as "Option12". Names of the same kind share their first character, and many names also share a length, so the first character does little to tell them apart. The comment already admits it separates only "almost all" of them, so some probes still run long. I will replace the first character with the second one, weight the last character by 11, keep the length as a plain term, and have names shorter than two characters hash to 0. That guard is needed because name[1] has to exist.

I keep the table at 128 slots and change only the hash, since the claim is that these three features put each name in its own slot. I still need to check that against the real list of names. A test, probably a compile-time one, should confirm that every control name hashes to a distinct slot, so a name added later cannot quietly bring collisions back. Separately, kindOf goes through the lookup on every call, and I will give it a table of kinds built once so it no longer repeats the search.